When I click a highlighted element in the phone preview, the colour window opens with its top-left corner at the mouse. It then covers the very element I am recolouring, so I can't watch the change as I make it. The window should open beside the clicked element, never over it, and stay wholly on the screen.

Today mouseReleaseEvent in PreviewControl emits slotClicked with only the global mouse position. The colour window then puts its top-left corner there, kept on screen by keptOnScreen. Since the mouse sits on the element, the window lands on top of it. To place the window beside the element, the receiver needs the element's extent on screen, not a point. So the signal should carry a QRect in global coordinates. I'll compute it in a const helper, elementOnScreen. It looks through the preview's regions for the hover slot, finds the rectangle piece containing the phone-space point, scales it by m_scale and maps it to global. A whole region could be scattered across the screen, so I use only the piece under the point. When nothing is highlighted, the helper returns a one-pixel rect at the point.

The rect has to be taken before clickAt, because clickAt puts the highlight away and hoveredSlot would then read -1. PreviewWindow's release handler needs the same change, using the point mapped onto the control. ColourWindow then places itself beside the rect on the screen under the rect's centre. Tests should check that the window does not cover the clicked clock pixel. They should also check the placement helper near edges, where the window must stay inside the area and off the element.